Closing the batch report view while a report job is running blocks the interface until the job's thread ends. Closing should return at once and the job should stop early, but the program must not exit while a report may still be half-written.

Today the BatchingFile destructor is defaulted, so the owned ThreadPrintReport is deleted on the GUI thread. Its destructor probably joins the worker thread, which means the item's teardown waits for the whole job, or at least for the picture in progress. I want the item to let go of the worker and have the join happen elsewhere. Calling request_stop and then deleting inline would still block until the current picture finishes. So I release the worker, disconnect it from this item so no queued signal reaches a destroyed object, ask it to stop at its next picture, and pass its deletion to device_teardowns::hand_over_file. The detect-rule import/export item does the same thing for jobs that write files: those teardowns are run off this thread, and the program's exit waits for them.

If no worker was ever created, the destructor returns early. I still need to check that ThreadPrintReport has a request_stop that does not wait, and that its loop checks the flag between pictures. A test should destroy the item during a job and confirm the destructor returns without joining. After device_teardowns::wait_files, the worker should be gone, no signal should have reached the item, and the report file should be complete. Cleanup in the existing batch tests probably needs wait_files as well, the same way the detect-rule test now calls it.